A document that has suffered a single changed byte in an element name does not fail today. The reader passes over the unknown element together with everything inside it, so a whole group silently disappears: a voice, a track's clips, or a part's preset. The load still reports success, and the next store writes the loss into the file. I want every kind of document to treat an unknown or misplaced element the way it already treats damage. Nothing should be taken, a `.damaged` copy should be kept, and the following store should leave the file untouched.

Today the readers keep to a rule: an element that is known but stands where its kind does not read it, or an element that is unknown, is passed over with everything it holds. The placement test in the other suite pins this down. It expects a load with B inside an unknown element, or inside a known element that does not hold it, to equal the load without B. Only B nested inside its own kind is refused. That leniency is the problem. A flipped byte in a tag name turns a real element into an unknown one, the reader skips the whole subtree, and the load reports that it loaded something. The store that follows then writes a smaller document over the user's file.

The fix is to make any element that is not standing where its kind belongs a refusal, using the same path a damaged document already takes: nothing is taken, the text is copied to `.damaged`, and the object's state is left as it was. I prefer this to tolerating unknown names for forward compatibility. This program only needs to read what it writes itself, and a silent partial load combined with an overwrite is the worst possible outcome. The placement test therefore changes so that `{U}`, `{W}` and `{D}` are all expected to give zero loaded, the unchanged state and a kept copy. The unknown wrapper element has to be removed from the baseline document, or else the baseline itself would be refused.

The store side matters as much as the load side. For the song kind, the test helper currently calls `XMLStoreArranger` directly with the kit name. I will route it through `doc.Store`. That is probably where the check lives that refuses to store over a document whose load was refused, but I still need to confirm that against the song document class.

The new test builds a full document of each kind and gathers every non-root element name. For each name it renames every occurrence in the start form, the self-closing form and the end tag, so the result is still well-formed XML. The first letter is flipped to Q, or to Z when it is already Q, so the rename is always a real change. Any stale `.damaged` copy is removed first. The test then loads and stores under the same name. It expects nothing loaded and nothing stored, the file byte for byte the same as the renamed text, and the copy equal to that text.